Every path handed to the QuickTime layer as a file specification is kept in memory for the rest of the run. Opening movies or exporting pictures under many different names makes that table grow without bound, and a path stays around long after the open or export that needed it. A path should be held only from the moment a specification is made until the one call that uses it. A specification that has already been used, or was never made here, should be refused as file-not-found. Tests should be able to check that nothing is left held.

Today `FileSpecOfPath` looks the path up in `Names().paths`, appends it if it is new, and stores its index plus one in `spec->parentDirectory`. `PathOf` turns that number back into a pointer into the vector. Both `OpenMovieFile` and `ExportImageFile` use it. Nothing ever removes an entry. Every distinct path the program names stays in the vector until exit. The deduplication only keeps repeats of the same path from adding entries.

The cause is that the vector doubles as the only record of which number means which path. Deleting entries would shift indices and break the numbers already given out. So the table can only grow. As far as I can tell, the file layer makes a specification and uses it once, straight away. Nothing needs an old specification to stay valid. Keeping one slot is therefore enough: the number of the latest specification and its path. The first use takes the path and empties the slot.

I could keep a map from number to path and erase on use. That is closer to the current shape, but it would still keep specifications that were made and never used, and nothing would ever reclaim them. With a single slot, at most one path is held at any moment, and making a new specification replaces any unused one. I also drop the deduplication. Every call to `FileSpecOfPath` gets a fresh number from a counter, `lastSpecNumber`. A stale specification then has a different number from the held one and is refused, instead of matching a path by accident.

The counter needs care at the top of its range. It wraps from `INT32_MAX` back to 1, never to 0, because 0 in `specNumber` means nothing is held. `TakePathOf` returns false when nothing is held or the numbers differ. On a match it clears `specNumber`, moves the string out, and resets `specPath` to an empty string, so the moved-from buffer is not left in an unspecified state. It takes the path before the backend call. The path is released even when the backend fails to open or export, and that is wanted: a failing step leaves nothing behind. Using a specification twice now gives `kFileNotFound` where it used to succeed. I still need to check that no caller opens the same specification twice or makes two specifications before using the first.

To let tests see the state, I add `HeldQuickTimeFileSpecs()`, which returns 1 or 0, outside the anonymous namespace. It still needs a declaration in the matching header, and that needs a look. I also add `climits` for `INT32_MAX` and `cstdint`.

A test should pin down several things. After a movie open or a picture export, success or failure, nothing is held. A specification used once is refused on a second use. Making a second specification makes the first one unusable while the second still works. A specification whose `parentDirectory` was never handed out is refused. The existing export tests that count open components and live handles at each failing step are a natural place to also check that no specification remains held.